Every report number on the menus opens the report dialog today, even numbers that no report module handles. That leaves the user in a dialog that can print nothing. A menu entry for a report that does not exist should open nothing, and the main window needs a way to know which numbers are real.

Right now showReport in the main window only checks two things before setting state_.PrintReportNo and showing "frmPrint": that a frmPrint factory or an open window exists, and that a data file is open. The main window has no knowledge of which report numbers the dialog can serve. The reports catalog that holds that knowledge belongs to the reports side. I don't want the shell to depend on that module's types, so I'll give the main window a plain std::function<bool(std::int16_t)> setter, and main() will wire it to the catalog's has().

If the predicate is left unset, the old behaviour of opening the dialog for every number stays, so existing setups and tests don't change. The check goes before the data-file check so that an unknown number does nothing at all. While I'm in showReport I'll also close an already open dialog that is serving a different report, because it reads the number only on load. Tests should cover three cases. An unavailable number opens no window. An available number opens the dialog. Switching between two available numbers reloads the dialog with the new number.